Only message boxes, and forms that explicitly ask for it, darken the screen behind them. A dialog that disables its owner while its modal loop runs leaves the owner looking fully live, so users can't tell the form underneath is blocked. A form shown over the owner it disabled should darken what lies beneath it. The top bar and the dialog itself should stay clear. Two ordinary enabled forms should not dim anything.

Right now `paint_behind_window` dims only when `dims_behind(window)` is true. Message boxes set that flag, and a modal form can ask for it with `set_dim_behind`. A dialog driven by a plain modal loop never asks. All it does is disable its owner, so nothing darkens. I don't want every dialog path to remember to call `set_dim_behind`. Instead I'll infer modality from state: a window is modal if it asked to dim, or if it is itself enabled and the nearest visible top-level window beneath it in `top_level_z_order()` is disabled.

The shell's own windows, the `menu_worker` menu bars and the `#32768` popup menus, must be skipped on both sides. They must never count as modal unless they asked to dim, and they must never count as the form beneath. A disabled window must not dim unless it asked to, so a disabled dialog over an enabled main darkens nothing. Popups and combo lists don't disable their owners, so they stay undimmed. The header comments should describe the new rule. The test should check: two enabled forms, no dim; main disabled, main's pixel goes to dark red while the dialog and top bar are unchanged; re-enabling restores it; a disabled dialog dims nothing.